When removing a domain fails because its aliases cannot be listed from the panel database, the alias domain's authentication records are also gone. Only the domain's own records should be removed; records for an alias it could not look up must stay.

The test sets up example.com with the alias alias.example and a mailname info, then stops the panel database and removes the domain. The command correctly fails with "Unable to get aliases for domain example.com". However, the test currently expects the users table to be empty afterwards. That means the removal step deletes more than example.com's own authentication rows. It probably matches rows by mailname or some broader condition instead of by the domain's full addresses. Since the aliases were never found, nothing should have touched info@alias.example.

I am narrowing the authentication cleanup so it only removes addresses belonging to the domain being removed. Alias addresses should be handled only once the alias list has actually been read. A count of users is too weak to pin this down. The test should instead compare the full remaining row, info@alias.example|pw|NULL|0|0, using authUsers(). That helper still needs a check that it exists and returns rows in this format. The virtual and domains tables must stay unchanged, and the comment should describe the new expectation.